When a client follows a line that has just changed hands, the new line starts with only a generic quiet drain. An answer to our request that was still on the old wire can arrive after that drain and be taken as the answer to the next request. After a handover, the line should stay drained until the previous owner's last exchange has ended. If one of our requests was on the wire at the handover, the drain should also last at least until that request's answer has had its time.

Right now a `Job` knows only that it was `inFlight` when taken out. It does not know when it went on the wire. After a handover, `followLine` calls plain `start()`, which does the same quiet drain as a fresh start. So nothing tells the engine how long a stray answer may still come. I will add `onWireSince` to `Job`. The owner sets it when the request goes on the wire, and it stays set while the job waits to be asked again. `followLine` can then compute a deadline from `onWireSince` plus the job's timeout, falling back to the client's `timeout()`.

I will hand that deadline to a new virtual `startAfterHandover`. Its default just calls `start()`, because only a serial line needs the longer drain; a transport with transaction ids probably does not. This is better than adding a parameter to `start()`, which every engine and caller would then have to carry. Where each engine sets `onWireSince`, and when it gets cleared or replaced, still needs a look. A test should check three things. A held in-flight job stretches the drain to its answer deadline. The timeout fallback applies when the job has none. With no such job, the drain behaves as the plain handover case.